The logic that reads a whole text or binary value and works out its length indicator is copied in three places: unbound columns, block rows and read-ahead batches. The checks for "variable" and "longer than the element" are also duplicated. Any fix must be made three times. I want one shared definition so all three paths behave the same.

Right now LoadUnbound, LoadWholeValue and CReadAhead::CopyRow each switch on the C type. Binary goes through ReadBinary, SQL_C_CHAR through ReadTextA, and everything else through ReadTextW, with the indicator worked out three times. The helpers TerminatorBytes and IsVariable live in two anonymous namespaces, and IsLonger in one. LoadBlockRow spells that test out inline again. I'll add a CRRecordset member that does the read and returns the indicator, with SQL_NULL_DATA for NULL. I'll move the predicates onto CSQLColumn, keeping TerminatorBytes static because it takes the bind type. Every caller then gets an explicit SQL_NULL_DATA on NULL, where before CopyRow and LoadUnbound simply left the indicator untouched.

The byte array is passed as a pointer so text callers can pass nullptr. It is only dereferenced for SQL_C_BINARY, so binary callers must make sure it is allocated. LoadUnbound already does this; for LoadWholeValue that still needs a look. Tests should check that each path gives the same indicator and contents for NULL, binary, 8-bit and wide values, including values longer than the block element.